Two tests each build a scratch "class1" folder in the state a row asks for (missing, a plain file, under a file, an empty folder, read-only) with nearly the same code, and the copies have already drifted. I want that setup shared so both tests make these states the same way.

Today StartOptionsTest::folder_check and TitleTest::data_folder_at_start each open a file or mkdir the path, append "/torupo" for "under a file" (only the first does this), and wrap the path in a ReadOnlyFolder, skipping when its failure() is non-empty. I'll move this into a helper, make_folder, next to ReadOnlyFolder. It returns a MadeFolder holding the final path, whether making it worked, a skip reason, and the owned ReadOnlyFolder, so the permissions last as long as the test. The helper can't call QVERIFY or QSKIP itself, because those return from the test function they sit in. So it reports back, and each caller checks made and then skips with the skip text.

For an empty "what", nothing is created and made stays true. Any other word besides "file" and "under a file" means a folder. That is why the title test passes "folder" when the row says "hanging" and keeps its own hanging flag to choose the probe. The read-only path gets wrapped only if creating the folder worked. MadeFolder's declaration, with fields in the order path, made, skip, read_only, goes in the header. Both tests should pass unchanged on every row, including the read-only skip.